Dialog OK and Cancel button labels are wired up inconsistently. Some dialogs use the raw string id 21000, some keep local constants, and the problem form uses its own duplicate "OK"/"Cancel" strings. Every dialog should use one shared OK/Cancel label, so the text stays consistent and is translated in one place.

In the cloud settings dialog, the Cancel button of the QDialogButtonBox gets its text from uiString(21000), a bare number. Other dialogs do the same thing in three different ways. Some pass 21000 or 21001 inline. Several have an anonymous-namespace kStrOk/kStrCancel pair. ProblemForm has its own kStrCreateOk/kStrCreateCancel, which point at separate 28054/28055 entries in the string table. That is two copies of the same words for translators, and nothing keeps them in sync.

I'll give the shared OK/Cancel ids one name in app/Dialogs.h, called kStrDialogOk and kStrDialogCancel, and include that header in each dialog. Here that means swapping the literal for kStrDialogCancel. Elsewhere I drop the local constants and the 28054/28055 entries, so ProblemForm's IDCANCEL text, and its IDOK text when editing, comes from the shared ids. Other strings, such as 21043 and kStrClose, stay as they are. I still need to confirm that the shared ids resolve to the same words as the old 28054/28055 entries. I also need to check that nothing else refers to kStrCreateOk or kStrCreateCancel. A test should check that ProblemForm::text(2), and the Cancel buttons, return the expected Cancel text.